When two workstations create a layout with the same new code at about the same time, the one that saves second should be told plainly, once, that another workstation has just saved that code and that saving again will replace it. Today the second save treats this as a numbering collision and keeps retrying into a clash it cannot win. The first workstation's layout must stay whole, and the person decides whether to replace it.

Today replaceLayout loops up to kAttempts times. When isKeyClash matches an SQLSTATE starting with "23", it cancels the batch and reads again, on the assumption that another workstation took the row numbers between our read and our write. That holds when numbers collide. It does not hold when a brand-new code (deleteExisting false) was saved elsewhere in the meantime. Every retry hits the same header key, and the failure probably reaches the person as a raw driver error, or as more than one message. So after a clash on a new code I check whether the code's header row (PD45_PROGRIGA = 0) now exists. I compare the code right-trimmed, because it is stored without trailing blanks. If it exists, I throw a single provider Error naming the code and saying to save again to replace it. I don't silently switch to replacing, because overwriting someone else's layout should be the person's choice. I also move the Transaction inside the try. That way it is probably rolled back before the lookup runs, rather than still open in the catch.

The test opens the form and types NUOVO / Mia. Before it clicks save, it runs the command line to save "nuovo" with title Sua. It then checks three things: one header for NUOVO titled SUA, 37 rows under NUOVO, and exactly one shown message containing "ha appena salvato".